After a page opens, the document holds it twice: once as the current text and once as the first read, even though nothing is written yet. Large pages cost double memory for no reason. There is a second problem. A reader that works through the page a piece at a time, pausing and resuming, cannot keep its text alive once a write replaces the page. The page should be held once until it is written, and such a reader should be able to keep the text it started on.

Today `open` moves the read bytes into `firstRead_` and then copies them into `text_`, so two full strings exist from the start. `close` clears and shrinks `text_`, `firstRead_` and `spare_` one by one. `text()` hands out a reference to the member itself, so anyone holding views into it is tied to whatever the next write does to that string. The finder is becoming resumable: it keeps `pos_` and `text_` and stops when the walk pauses. A walker built on it holds a `string_view` into the page across calls, and that view has to stay valid even if `writeAlt` replaces the page in between.

I make `text_` and `firstRead_` each a `shared_ptr<std::string>`, both pointing at one string after `open`. `sharedText()` gives a reader ownership of the version it started on. `text()` and `firstRead()` still return references, so most callers only need to dereference, including `mayOverwrite`, `altShown`, `source` and `open`.

I do not copy the text out for each reader, because that would undo the memory saving. I also do not make readers restart on every change, which would waste work.

The sharp edge is the write itself. It must never change the string in place, since `firstRead_` may share it and a reader may hold it. It has to put a new string in `text_`. How that fits with reusing `spare_` still needs a look.

`close` resets both pointers to one fresh empty string. The default member initialiser gives the same state before any `open`.

A test should pin down several things:
- After `open`, `text()` and `firstRead()` are the same object.
- After a write, `firstRead()` is unchanged.
- A `sharedText()` taken before the write still reads the old page.
- After `close`, both are empty.